The enemy placement file does not follow the project's formatting conventions. Access specifiers sit flush with the class brace instead of being indented, and the switch in Place crams each case's call and break onto one line. Reformat it to match the house style so automated format checks pass and diffs stay clean. Behavior must not change.

This is purely a formatting pass. ValueReader has its public and private labels at column zero inside the class, and the style we use probably indents them by two spaces, halfway to the member indentation. The switch in Place puts each case label, its spawn call and the break on a single line. The style expects the call and the break on their own lines, indented under the label. I am only moving whitespace and line breaks, so the order of the cases, the fall-through behavior (there is none, since every case ends with break), the early return when i reaches kEnemyPoolSize, and the increment of i after the switch all stay as they are.

I do not rename or restructure anything, such as turning the switch into a table of spawn functions. That would be a real change and does not belong in a style cleanup. Other files may need the same treatment, and that still needs a look. No new test is needed. Existing placement tests should pass unchanged, and a format check over this file should now report nothing.